Several test files each build paths to the examples and test-data directories by pasting a string macro onto a "/"-joined name. Several also copy the same code that replaces numbered lines in an input and cuts the input short after a given line. In this file, for example, a private helper trims the result of the shared line-replacing function down to its first lines. I want one shared way to name an example or fixture file, and one shared way to get a file with lines replaced and cut at a line, so the tests stop repeating this plumbing and cannot drift apart.

This file has a local First_Lines helper. It scans the text for newline characters up to a count, and Pipe_Case wraps test::File_With_Lines in it to keep the first 55 lines, with line 55 set to "END". kPipe and the soft-clay and lateral_si paths are built by concatenating TARNO_EXAMPLES_DIR or TARNO_TEST_DATA_DIR with a "/"-prefixed name. Other test files do the same thing. One of them has an Example_Lines that copies File_With_Lines by hand and adds a resize, and others keep their own Example and Fixture functions. The real need is a truncation option inside the shared function, plus two shared path builders.

I will give File_With_Lines a third parameter, `keep`, a std::size_t. The shared helper will apply the replacements first and then resize the lines to min(keep, size) when keep is above 0, so 0 still means the whole file. That order matters: Pipe_Case replaces line 55 with "END" and then keeps 55 lines, so the END survives. Doing the cut on lines is clearer than First_Lines' character search. It also avoids an odd case in that search: when find returns npos, end becomes 0 and the scan starts over. A replacement that holds several lines still counts as one line for `keep`, because the cut happens before the lines are joined. The file-level cut counts original lines, not output lines, and that is what Pipe_Case wants. I will make the new parameter default to 0 in the header, so every two-argument caller keeps working unchanged.

For paths I will add Example_Path and Test_Data_Path, which return std::filesystem::path values joined with `/`. kPipe becomes a path, so this file needs <filesystem>. Its other uses pass it straight to File_With_Lines, which already takes a path. Example_Lines elsewhere maps its `cut` to keep = cut - 1, and to 0 when cut is 0, which keeps its meaning of dropping lines from `cut` on. The other test files switch to the shared builders, and one can drop its now-unused <filesystem> include.

The existing cases in this file should pin this down. Runs that use Pipe_Case must produce the same results as before, since the 55-line input with a closing END is unchanged. A small check of File_With_Lines itself would also help: keep beyond the file's length returns the whole file, keep of 0 returns the whole file, and a replacement at the last kept line is still there.